The sheet screen's input table is a hand-kept list in which each input carries its own role, type and width, and these can drift from the FICTECMAS column it shows. Each input should be a rule derived from its column, with the focus-leave check attached, so widths and kinds always match the table. This test file must follow the new input API.

This test exercises two users working on the same sheet. One of them has the sheet claimed, and the test checks that for the other, Rui, every input is disabled. It does this by walking `sheetFields()` and testing each `f.input`. The header that declared `SheetField`, `FieldRole` and `FieldType` is being rewritten. Inputs become `SheetInput` entries, each wrapping a rule over its column: the objectName sits at `rule.input` and the page at `page`, and the list is read through `sheetInputs()`. The old accessors go away, so this loop has to iterate `sheetInputs()` and check `in.rule.input`. The failure message stays the input's name.

`SheetEditing` moves from the store directory to the screens directory. It now takes the screen's steps and rights via `SheetRights::of`, and the include has to point to its new location. The rest of the test is unchanged: the kind choice stays disabled, the design-time text stays mirrored, and `leave()` asks no question. What this test pins down is that no input on any page can be edited while another user holds the claim.